When the same clip is recited more than once and the recitals lie close together in the recording, clip alignment can pin an earlier recital to a later repeat of the same sound. The sample data's tones repeat every nine ayahs. Whenever the near window around the expected start fails, the widest search takes the best-scoring match anywhere up to the far limit, and that may be a later copy. Each recital should be found in its turn, at its own start, with one head each. Otherwise added-silence and hole figures come out wrong.

In AlignClips, `find` first asks `recording.Best` over [due − back, due + near]. If that scores below `options.minScore`, it searches [due + near + 1, due + far] in one go and keeps whichever match scores higher. The first clip, where `due < 0`, is searched over [0, firstMs] in a single call. The loop that counts repeated heads searches from the clip's end to `until − w.window` in one call. `Best` returns the highest score in its range. So when a sound recurs inside that range, the highest-scoring copy wins, and that need not be the earliest. With a clip played, another clip, then the first clip again after a short gap, the far search or the first-clip search can land on the second recital. The order of recitals then falls apart.

My fix is a helper that walks a range in consecutive stretches of 500 ms, stepping by stretch + 1 so that adjacent stretches do not overlap. It returns the first stretch's match that reaches `minScore`. If nothing passes, it still returns the overall best, so the caller's reporting of `headScore` keeps working. I considered lowering `far`, but a real delay can be long, and any fixed bound still lets a repeat inside it win. The near window stays a single `Best` call, because its range is small and centred on where the clip is due. If it passes, it returns immediately. Otherwise the later search is used only when it scores higher, as before.

There are edge cases. The last stretch is clamped to `to` with `std::min`. When `from > to` the loop does not run and returns a default `Match`, which I assume scores below any threshold, though I still need to check its default. A match straddling a stretch boundary is still found, provided `Best` takes the range as possible start positions and reads the window beyond it, which I should confirm. The three call sites (far search, first clip, repeated heads) should all use the earliest search, so that repeats are counted in order too.

The test should play clips 1, 2, 1 (with a gap), 2, 1. It should align against the matching clip list and require each recital to be found within tolerance of where it was laid out, with exactly one head each.